Building a full conjugation table is slower than it should be, because the same facts are worked out again and again for every cell. For each of the 42 compound forms, the code re-conjugates the auxiliary, searches the list of être verbs, rebuilds the past participle and re-derives the whole present form only to check whether it is blank. First-group verbs also recompute their mute-e stems for every present, subjunctive, future and conditional form. Table building and single compound lookups should do this fixed work once, and every conjugated form must stay exactly as it is today.

Today `Verb::analytic` does a lot for each call. It fetches the cached `Auxiliaries` pair, which holds two whole `Verb` objects, and calls `takes_etre()`, which runs `std::find` over `ETRE_VERBS` each time. It builds `past_participle()` again and calls `simple_bare(Tense::Present, slot)` only to test for `DASH`. Then it conjugates the auxiliary with `conjugate`, which probably does its own work on top. `Table::build` calls `analytic` for every one of the 7×6 compound cells, so all of that is repeated 42 times per table, and the participle and être lookup never change. For first-group verbs, `mute_stem` rewrites the stem for the y→i and similar spellings every time a present, subjunctive, imperative, future or conditional form asks for it.

The fix is to compute what does not change once. The être flag depends only on the infinitive and on whether the verb is reflexive, so `from_infinitive` can decide it and store it in `etre_`, and `takes_etre()` becomes an inline getter. The auxiliary forms are fixed, so I'll keep a static table of the seven simple rows for être and for avoir, as plain strings, instead of keeping two `Verb` objects and conjugating them on demand. For first-group verbs I'll compute both mute stems in `from_infinitive`, after the stem is known. `mute_stem` then returns the cached value for that group and falls back to computing it for the others. The old body moves into `compute_mute_stem`. I could also have cached the whole simple row per verb, but that costs memory on every `Verb`, while these few fields cover the repeated work.

I'll put the compound assembly in one private helper, `compound`, that takes the auxiliary form, the participle and a slot. `analytic` looks up the auxiliary row and calls it. `Table::build` calls it directly with `t.past_participle`, which it has already computed, and with the auxiliary rows chosen once. That means `Table` needs friend access, declared in the header with a forward declaration. The blank check becomes `present_masked`, which reads `row().pres[slot]` for irregular verbs only. I believe regular groups never give `DASH` in the present, so this should match the old `simple_bare` test, but I want to confirm that against the regular branches.

There are edge cases to keep. A participle equal to `DASH` must still give `DASH`, checked before the masked present. Plural agreement used `number == Number::Plural`, and I'm switching to `slot >= 3`. That matches only if `slot_of` puts the plurals at 3 to 5, which I should verify. A participle that already ends in "s" gets no extra "s". `cliticize` still runs on the joined string with the same person and number. Reflexive verbs still take être because `etre_` includes `reflexive`. Inside the first-group branch of `simple_bare`, and in `imperative_bare`, I can read `mute_` and `mute_future_` directly. The future and conditional become one `concat` of stem, "er" and ending, where before there were nested `attach` calls. If `attach` does any spelling adjustment at those joins, that would change the output, so I need to check that it is a plain join there. The static rows are built through `Verb::from_infinitive("être")` and `("avoir")`, so they must not depend on the compound path, and they don't.

Outside this file, the header needs the new members, the private helpers and the friend declaration. Callers of `takes_etre()` and `analytic` keep the same signatures.

A test should compare whole tables before and after for a spread of verbs. It should cover first-group verbs with stem changes (payer, nettoyer, and an e→è verb), être verbs in the plural with and without a final "s" on the participle, a reflexive verb, an avoir verb, and irregular verbs whose present has dashed slots or whose participle is `DASH`. It should also check that `analytic` and the table agree cell by cell.